Two of the program-commands UI tests do not drive or read the running program the way a real user session would. Menu commands reach the main window as if they came from a menu, even though the menu bar owns them and acts on them as keyboard accelerators. The test-results check also reads stale text from the results control. I want the tests to exercise the real accelerator path and check the text the dialog actually shows.

The test helper `Command` posts WM_COMMAND to the program's main window with a high word of 0 in wParam, which marks the message as coming from a menu. The comment I want to write records that the menu's commands are owned by the menu bar, and the main window hands an accelerator-sourced command on to it. So the probable problem is that with notification code 0 the main window treats the message as its own and never forwards it. Setting the high word to 1 makes the message look exactly like an accelerator press. That tests the real forwarding path rather than bypassing it, and I still need to check that every command the tests send has an accelerator-style route.

Reading the results dialog has a separate problem. `RunningProgram::Text` on a control in another process probably goes through the window-title route, and that returns only the text the control was created with, not what the dialog later sets. I will send WM_GETTEXT straight to the control into a 4096-character buffer and resize it to the returned length. The test still needs to show that the shown text contains "a.txt" and that the main window stays disabled while it waits for the result.